The tuner settings form now opens from the tuner screen. It is a full settings screen with option lists, such as instrument and temperament, and picking one pushes a list of choices. Right now every settings form is wrapped as a plain widget in a card with its own close button. That means a pushed list has nowhere to go inside the card. Settings forms that are screens should navigate within the card, slide their lists inside its rounded corners, and keep a close button. Plain widget forms should still open as they do today.

Today presentSettings builds a FormCardScreen around whatever widget the factory returns. It connects the card's closeRequested to the tuner or tone-generator close method and presents the card with settingsCardStyle(size()). presentedSettings returns that card only if it is a FormCardScreen and is not being dismissed. This works for a bare form widget. It doesn't work for a ViewController like the tuner settings screen that is being registered at startup, because that screen pushes lists and needs a navigation stack to push onto. Wrapping it in a FormCardScreen gives it none.

If qobject_cast to ViewController succeeds, I'll make that screen the root of a new NavigationController and present that in the card. Pushes then stay inside the card. I set WA_StyledBackground on the navigation controller so its background is painted and clipped to the card's rounded edge while lists slide. The close control becomes a QToolButton set as the root's left bar item through NavigationItem. It uses FormCardScreen::closeImage(), the object name "close" and a tooltip, and it calls the same close lambda the card path uses. Because the left item replaces the back button, this stays clean at the root, and pushed screens still get their own back button. I could teach FormCardScreen to host a stack instead, but NavigationController already has the push behavior, and a separate close button keeps FormCardScreen simple for plain widgets.

Both paths now use a new static settingsPresentationStyle, which is settingsCardStyle with a corner radius of 12, so the two look alike. presentedSettings has to widen to ViewController* and accept either a FormCardScreen or a NavigationController, still excluding one on its way out. Callers must change too: the existing test casts the result back to FormCardScreen. A new test should check that a ViewController form is presented inside a NavigationController with a left "close" button, that clicking it dismisses the card, and that plain widget forms still get a FormCardScreen.